The check outcome exists twice: the check code has its own outcome enum and names, and the journal keeps a near-identical outcome enum with its own name and text table. A code-normalising helper also lives in the journal while the checker re-implements it. There should be one outcome and one code normalisation that every part uses, so the two copies cannot drift apart.

This header declares TCheckOutcome, with values Verified, ReadBackDiffers, ReaderReportsOtherCode, ReaderCannotRead, NotChecked and OtherCard, plus CheckOutcomeName, CheckOutcomeFromName and CheckOutcomeCaption. The journal header carries TVerifyOutcome with the same meanings, spelled ReaderReportsOther, along with StoredName, VerifyOutcomeFromStoredName and VerifyOutcomeText, backed by its own table of stored names and Russian texts. Both copies use the stored names verified, read_back_differs, reader_reports_other, reader_cannot_read, not_checked and other_card, and those strings must never change.

I am moving the enum and its name functions into their own protocol header, check_outcome.h. This header will include it, and so will the journal. I am renaming the value to ReaderReportsOther to match the stored name. The severity switch in the checker has to follow the rename. The journal loses its outcome table and its NormalizeCodeHex. NormalizeCodeHex moves to card_code.h, and the checker's CodeKey now calls it. One detail: CodeKey has to keep treating an all-blank code as "0", because NormalizeCodeHex returns nothing for empty input.

Tests should cover:
- every outcome round-trips through its stored name;
- the stored names stay exactly as they are;
- CodeKey still maps an empty code to "0";
- CodeKey keeps non-hex text unchanged.